When I edit a story, article or chapter inside a book, the section dialog shows its own fields as blank even when the section takes those values from the book, such as user text, original title, publisher, country, language, user lookups, authors or characters. I can't tell what a blank field will actually mean. I'd like each empty control to show the inherited value in grey. Opening and confirming the dialog without editing must not copy those values into the section.

Today TfmBookSection::LoadControls fills the section fields only by calling FFields->Load(section), which fills the controls from the section's own values. A field that inherits from the book therefore appears empty, and nothing tells the user what the book supplies. I'll use placeholder text rather than loading the book's value into the control. A placeholder shows in grey only while the control is empty, and it never reaches Save. An unchanged dialog then still counts as unchanged, and the section doesn't freeze a copy of the book's value. The inherited value is whatever section.Item() returns for fields whose TDataField has Inherit set, and nothing when there is no item, as with a main section. The title is left out because it is never inherited.

Line edits and the combo's lineEdit have setPlaceholderText. The authors and characters grids don't, so TEntryGridBase needs a placeholder of its own. It should paint the text in the first name cell while every row is empty and not while a cell is being edited. The test should pin down several things: a user text the book sets shows as placeholder and not as text, the section's own text stays as it was, the title has no placeholder, and pressing OK with nothing edited returns mrCancel and leaves UserText1 empty.